The picture-loading fuzzer accepts any size the loader allows, up to the full production limit of 268435456 pixels, so one input can make a run allocate and process a huge image. The fuzzer should keep pictures small so each run stays quick, while still fuzzing the size check itself.

Today `PictureSizeAllowed` compares directly against the constant `kMaxPicturePixels`, and the `CheckPictureSize` message hardcodes that number. The fuzzer only skips `GetMipLevel(1)` above 1 << 22 pixels. By then `LoadGfxPicture` has already accepted and decoded the picture, so a guard in the harness comes too late. The limit has to drop inside the loader. I'm making it a process-wide budget that defaults to `kMaxPicturePixels` and can be lowered through a setter. I store it in a relaxed atomic and clamp it to between 1 and `kMaxPicturePixels`, so it can never be raised past production.

The fuzzer sets the budget to 1 << 20 on every input. I'm also lining up its mip guard with that value. The error message must now report the budget actually in force rather than the fixed number. Tests should pin down three things: the default is unchanged, a size just over a lowered budget is rejected with the right number in the message, and out-of-range settings are clamped.